When the interpreter exits and ends the idle wait, the waiting thread that gives memory back is not actually gone when the call returns. For a short while afterwards it still exists and is still finishing. Code that counts threads, or that tears things down right after exit, cannot rely on the thread being gone. The test currently has to poll for up to a second for the count to drop. I want a sleeping waiting thread to be fully gone by the time ending the wait returns, so the thread count is exact at that point.

Today start_waiting creates the waiting thread detached. It uses a small stack and blocks every signal around pthread_create so the thread inherits that mask. end_idle_wait sets `ended`, notifies `wake`, and then waits on the same condition variable until `!w.running || w.giving`. The thread clears `running` under the lock and calls notify_all before it returns. Clearing `running` is the last thing the caller can observe, but the thread itself has not ended. It still has to release the lock, return, and let the system tear it down. A detached thread gives no way to wait for that, which is why the test has to poll with `within(...)` instead of checking the count directly.

The fix is to make the thread joinable and to join it when the interpreter's exit ends it. The thread still has to end on its own in the ordinary case. When the give-back is done and it goes away with nobody waiting, it must not leak as an unjoined thread. So the waiter decides at its end: if nobody is going to join it, it calls pthread_detach on itself. That decision needs a flag in `Wait`, which I'll call `joined`, and I need to keep the `pthread_t` there instead of in a local. The thread reads the flag at its end while it still holds the lock. end_idle_wait sets the flag under the same lock before it wakes the thread. So either the thread has already detached itself and cleared `running`, or it is sure to see `joined`. There is no gap in which both sides think the other is responsible.

In end_idle_wait, after setting `ended`, I return at once if the thread is not running or is giving memory back. A thread that is giving back finishes on its own and detaches itself, because `joined` stays false. Only a sleeping thread is joined. Otherwise I set `joined`, copy the handle, notify, unlock, and then pthread_join. Unlocking matters because the thread needs the lock to wake, clear `running` and finish. Holding the lock across the join would deadlock. Afterwards I take the lock again and clear `joined`, so that a later resume and start behave as before. A second call to end_idle_wait sees that nothing is running and returns.

I keep the pthread path, not std::thread. The code relies on setting the stack size and on the creating thread's signal mask, and pthread handles both. The condition variable is no longer used to signal the thread's end, so its comment should say it is only the sleep until the give-back is due. The file header should say the thread detaches itself when it ends on its own and is joined when exit ends it.

Fork needs care. The child reinitialises the mutex and condition variable and clears `running` and `giving`. It must also clear `joined`, because the parent's thread does not exist in the child and its handle means nothing there. The stored `thread` value can stay stale in the child. It is only used when `running` is true, and the child's next start overwrites it.

The test should assert that immediately after end_idle_wait the thread count equals the count before the watched call, with an exact equality and no polling. The existing follow-up, a watched call afterwards leaving cached mappings in place, should still hold, because `ended` keeps new threads from starting.